The GameFrame benchmark fakes its removal effects by calling PlayEffectOnCell directly with made-up effect names and cells. So it never measures the effects that real play produces. The frame it times should reflect a board mid-game: balls being blown away while new ones fill the emptied cells.

Right now GameFrame sets initial_balls to 180 and starts a new game, then restores the level's rules. After that it loops 20 times calling PlayEffectOnCell with names built as "remove_ball" plus i % 7, on cells i % 18 and i % 12. Those names and positions are invented. They do not necessarily match what the board starts when balls are really removed, so the benchmark may be timing a path the game never takes. I'd rather let the board drive it. Calling Explode at (4, 4) and (12, 8) starts removal effects through the normal rules. By the comment I'm writing, that clears 18 balls. Then I set initial_balls to 18 and call NewGame again, which fills those cells while the effects are still playing.

This assumes the second NewGame keeps the existing balls and running effects and only adds new balls. I still need to check that in BoardState. I also need to confirm that the two blast areas don't overlap, so the 18 count holds. The level rules must still be restored afterwards.